The display widgets fetch their fonts, play state and focus handling through global hook functions such as display_ui_font(), display_is_playing() and display_transfer_focus_main(). That ties them to one process-wide setup and makes them hard to test on their own. Each widget should get these from its owner, and the test for the status bar's ping should stop using the global font accessor.

Right now the widgets call free functions from display_hooks.h: display_ui_font() and display_ui_font_small() for fonts, display_is_playing(), display_transfer_focus_main() and display_process_command_line() for client state and actions. The status bar ping test builds its expected bitmap with *display_ui_font() for that reason. I want each widget to take a vond_display_host reference in its constructor and to hold its own font pointer, which its owner sets through setters such as set_ui_font, set_fonts and set_ui_fonts. Each setter rebuilds the images or redraws, so a late font change still shows up. Every render path already checks for a null font, and that stays, so drawing before any font is set stays harmless.

The test file also has to stop including display_hooks.h. It should draw the expected " 1234 ms" text with the same ui_font the fixture gives the bar, probably through the main window's font setup, which I still need to check. The test should still confirm that the green text matches at the bar's ping_x for some vertical offset.